The alarm code still uses naming that does not fit the rest of the Qt codebase. The store methods are called LoadAlarms, SaveAlarm and SaveAlarmFlag. Slot fields are capitalised (Name, Due, Active), and the slot arrays are Alarms and Timers. The windows expose Timer2_Timer, and the dialogs expose Z, I, AlName, Command2, Timer1 and txtEventLog. These names are unclear to anyone reading the tests or calling the API. I want the alarm store, slots, windows and dialogs to use descriptive lowerCamelCase names throughout, with the tests and benchmarks updated to match and no change in behaviour.

The store test builds a fixture database holding tAlarm records and drives the AlarmStore through its current API. LoadAlarms fills the menu captions and the slot arrays. SaveAlarm writes one record per key. SaveAlarmFlag updates an existing record's flag and keeps its name and due, or writes a missing record whole. The describe helper reads slot.Name, slot.Due and slot.Active, and the test reaches into f.slots.Alarms and f.slots.Timers. None of these names say much beyond their type, and the capitalised fields sit awkwardly next to methods like alarmKey and timerKey on AlarmSlots.

My plan is a pure rename. The methods become load, save and saveArmedFlag, the fields become name, due and active, and the arrays become alarms and timers. I choose saveArmedFlag over a plain saveFlag because the flag it writes is the slot's active state. The record's fourth column shows as 1 or 0 depending on that state. The rename has to reach every caller in one step or the build breaks. That includes the windows test, which uses Timer2_Timer, now checkDue, and txtEventLog, now textBox. It includes the dialog test, where frmInputAlarm and frmInputCount become AlarmDialog and TimerDialog, and Z, I, AlName, Command2 and Timer1 become field, spinButton, nameField, setButton and spinTimer. It also includes the benchmark. There the database accessors DGetValue and DSetValue become value and setValue, and the benchmark names follow suit. In the benchmark the stored value is passed as a double literal instead of a float one, so I should check that setValue's signature expects a double. Other call sites across the project probably use these names too and still need a search.

I keep the alternative of leaving old names as deprecated aliases off the table. The tests are the main consumers, and aliases would keep the unclear names alive. A one-time rename is cleaner.

Behaviour must not move, so this test's expectations stay exactly as they are. The captions still come out as "&1: ", "Alarm&2", "Timer&1" and "&2: Tea". The described slots are still "|45000.25|0", "|0|0", "|0|0" and "Tea|46361.5|1". Key 2 is still refused with DatabaseError by both save and saveArmedFlag. A slot never set still saves with an empty-text name rather than null. The final rows are still keys 0, 1 and 101 with their expected name, due and flag.

Since only names change, the existing tests are the right guard. If they compile against the new names and pass with unchanged expected values, the rename has not altered loading, saving or flag handling. I update the comment that names SaveAlarmFlag so the prose matches the code.